Statement lines fail to find their counterparty whenever the account was typed in groups or with dashes, such as "88 1240 1053 …", while the bank sends it whole with "PL" in front. Today only trimming and an uppercase "PL" prefix are tolerated. Accounts differing only in blanks, dashes or a leading "PL" in either case should count as the same account, so these lines are assigned their counterparty automatically.

Today account_forms trims outer blanks and returns at most two forms: the text with "PL" before it and without it. Interior blanks survive, dashes survive, and "pl" in lowercase is treated as foreign letters, giving only itself. So "4444 4444" never meets "44444444", and a stored "pl 77 7777-7777" is reached only by that very text. Adding more forms would blow up combinatorially, and the lookup seeks index keys built from the raw stored field, so the stored side isn't normalised either. The cleaner fix is one canonical key: drop every blank and dash first, then strip a leading "PL"/"pl". Blanks go first, so "P L1" gives "1". An empty result means no account. same_account compares two texts by that key and rejects empty ones.

The index key expression in matching.cpp has to apply the same rule with strtran and iif so both sides agree, and find_by_account seeks a single padded key instead of looping over forms. I also drop the vector include from the header. Tests should pin down "PL", empty input, "DE12" unchanged, grouped and dashed inputs, and lookups in both directions.